Speaker names are padded to 15 characters, with a 16-byte `#`-terminated header, only when a single speaker slot is written. Saving marked project rows to the device writes the same header format. Afterward, the in-memory preset name for that row should also hold the padded name, as it does after a slot write. Both paths should share one padding rule so the device headers and the stored names cannot drift apart.

Today `WriteSpeakerSlot` handles the name itself. A short name is padded with spaces to 15 characters. The device header is the first 15 Latin-1 characters followed by `#`. The padded name is written back into `r.Name` and into `st.PresetName`. A name longer than 15 characters keeps its full text in `r.Name`, but only the first 15 characters reach the header. The project store path writes headers like `"Monitor        #"` and should leave `PresetName` holding `"Monitor        "`. Repeating the padding and truncation logic there invites the two paths to disagree.

I want a single pure helper. It takes the name by reference, pads it in place when it is short, and returns the 16-byte header. Both writers then call it. I prefer this over having the store path call `WriteSpeakerSlot`, because that function also sends frames over the link, and the store path has its own layout at `1280 + 176 * row`.

The edge cases are:
- an empty name, which becomes 15 spaces;
- an exact or short name, which is padded;
- a 19-character name, which stays untouched in the string but is cut to `"Twenty characte#"` in the header.

The old slot test mixed this rule with bus traffic, checking the frame bytes and the total frame count. I will replace it with a direct table test of the helper covering those three cases. The store test gains a check on `PresetName` for the saved row. It still needs a look whether the remaining slot tests cover `WriteSpeakerSlot`'s frames and its `PresetName` update.